If a photo marked as a favourite is moved to the trash by mistake, Edit > Undo brings the file back into the folder but not into the favourites. The favourites box, its count and the saved favourites list all lose it, so the undo is incomplete. Also, once the last photo of a folder has gone to the trash, the window is empty and Undo is either unavailable or leaves the window empty. Undo should restore a trashed favourite fully, as a favourite with its thumbnail. It should also work from that empty window and show the restored photo again.

Today deleteFiles builds a list of paths, hands it to workspace->recyclePaths, and records a TrashedFile holding only originalPath and trashedPath for each path that moved. restoreTrashed moves each file back and collects the restored paths. Nothing records that a file was a favourite. The favourites let a file go once it is gone from disk, so by undo time the mark has already been dropped. The information has to be captured before the move, not looked up afterwards.

So in deleteFiles, before calling recyclePaths, I ask m_host->isFavoriteFile for each path. For favourites I keep the flag together with what addFavoriteFile will need later: the file's imgBaseInfo and its small thumbnail (NavLoadPlanner::kSmallThumbType) converted to a QImage. I can't rely on reloading these after the restore, because the thumbnail may no longer be cached. I store this in a hash keyed by path. When building the trashed list I start from the hash entry, which defaults to not-favourite, and fill in both paths. That means TrashedFile in the header gains a favorite flag, an LMFileImgBaseInfoPtr and a QImage. In restoreTrashed, for each successful restore of a favourite, I call addFavoriteFile on the path that was actually restored, which may differ from the original. I check isFavoriteFile first so the mark is not added twice, and then refresh the box with updateFavPhotoBoxUI. Favourites that stay occupied or fail are not re-added.

The empty window needs two fixes. The TagUndoMoveToTrash enable check in the main controller's command table must also accept MainShowModeEmpty and MainShowModeMiniEmpty. After a restore, the nav host may still be in NavShowModeEmpty or NavShowModeMiniEmpty even though a photo is current again. So I switch to NavShowModeView or NavShowModeMiniImage respectively. Other modes are left alone.

A test should love a photo, trash it, confirm it is gone from disk and from the favourite paths, and then undo. After the undo, the file should exist, be current, be in favoritePaths and isFavoriteFile, give a favourites button count of 1, and have one entry in the saved list. Then it should trash every remaining photo, assert MainShowModeEmpty and that undo is enabled, undo, and expect MainShowModeView with one file back. It should run with a scratch HOME so the real trash is untouched.